ShuttleWin copies every report it reads into a separate buffer before decoding it, though the batch already holds that report. The extra member and copy add state with no purpose. Reports should decode straight from the batch, with no change in what the wheel and buttons do.

In ReadReport, the loop over `read.reports` assigns each entry of `reports_` to `readBuffer_` and then passes `readBuffer_.data()` to `decoder_.Read`. Nothing in the loop changes `reports_` between the copy and the decode. So passing `reports_[i].data()` directly gives the decoder the same bytes, and the copy only costs time. I keep the rest of the loop as it is: `readsWorking_`, `failedReads_`, and the first-report flag `awaitingFirstReport_ && !fresh` all stay, so only the first report of a connection sets the wheel's reference. Before I drop the member I need to check whether anything else reads `readBuffer_`, for example something that treats it as "the last report". If nothing does, it can probably go from the class.

This belongs with a wider tidy-up of members that only tests use. `Controller::State()` goes away, and tests reach the state through a friend peer. The Win32HidPort diagnostic accessors become protected, and the test subclasses bring them back into reach with using-declarations. The tests that check that each cycle decodes the newest report, through the decoded wheel speed, should pin down that the decoder still sees the same bytes in the same order.